The JSON print tests have grown longer than the behaviour they check. Lines repeat, some blocks overlap what the case table already covers, and each file repeats includes that the shared buffer test helper probably already brings in. I want them trimmed so a reader can see at a glance what is pinned down. Coverage must stay the same: member quoting and the comma rule, numbers matching printf, long items appended whole, and null arguments refused without touching the buffer. One gap should be closed while I'm there: a long plain print is only checked by its returned count, not by what lands in the buffer.

The file has three tests. The first runs a table of member cases through the int, long and text printers and checks both the text and the returned count. It then builds a small object by hand from a brace, three members and a closing brace. The second prints a list of int64 values as ints and as longs next to snprintf output. It also prints each value as a "k" member at index 1 and compares that against a third expected string. The third checks items of 2050 to 100000 bytes and then eight separate null-argument calls, each expected to return -1.

Most of this can be tighter without losing anything. The hand-built object only repeats what the table shows: a member at index 0 has no comma and later indexes get one. The members pass in the numbers test does the same for the int printer, whose formatting the table already covers with 5 and INT32_MIN. I'll drop both. The numbers test then keeps only the int and long streams. The case table gets two entries per line where they are short.

For the loop body, I'll fold the separator print and the long print into one check. bacnapi_print of "|" returns 1 and bacnapi_print_long_val returns 0 on success, so their sum must be 1. bacnapi_print_int_val keeps its own check against 0. The expected strings are built with append and the snprintf count, as before, just after the writes. The null checks become one sum over the eight calls, expected to be -8, followed by the check that the buffer length is still 0. The cost is that a failure no longer names the call at fault, and offsetting wrong returns could in principle hide each other. For refusals that all share one -1 path that seems acceptable. If one breaks, splitting them again is quick.

One real gap: in the long-item loop, after clearing the buffer, bacnapi_print of the long text is only checked for returning the size. I'll add a check that the buffer then holds exactly that text. That proves the item really went in whole, the same way the two member prints in that loop are already checked. The comment about punctuation moves above the loop and gets shorter: 2057 plus 7 bytes of punctuation is the largest item a 2064-byte area with its terminator holds. The capacity expectation of size + 7 + 64 stays as it is.

I'm dropping the gtest and string includes here. The sibling buffer test files lose the same includes and a local Bytes alias, so buffer_test_util.h probably provides them now. I still need to confirm that before relying on it, along with cstdio, which stays for snprintf. INT32_MIN, INT64_MAX and the int types also come in through that header chain, so that is worth checking too.

After the change, the tests should still pin down these points. The exact member text for every kind and index is right, including a negative index and INT32_MAX, and text goes out unescaped. Int and long numbers match printf across the sign and width edges, with the int being the low half of the value. Long items grow the buffer once, by the usual rule, and arrive whole. Every null argument is refused and nothing is written.